The curve drawing mode is a single process-wide setting today, so a test that asks for a particular drawing changes it for every view. It then has to remember to put it back, and one view cannot be compared against another drawn differently. Each view's choice of drawing should belong to that view alone. The automatic mode should also stop switching to strokes based on the signal's shape, so a picture never depends on the signal.

Right now `ChannelCurveRenderer::setDrawing` writes a static in the renderer's source file. The kept-picture tests set it before building their views, and the curves-over-background test flips it between omitted and rasterised. Each of them has to remember to reset it to automatic afterwards. A failed expectation does not stop the test, so the reset usually still runs. But a hard failure or an early exit would leave every later test drawing the wrong way. In automatic mode the renderer also strokes whenever the curves' vertical travel falls below `strokedTravelLimit` view heights. That makes the picture depend on the signal's shape, which I want gone. I'm making the drawing a member of the renderer. The oscilloscope and spectrum views expose it through `setCurveDrawing`, which forwards to their own `curves`. I'm choosing this over a scoped guard around the global, because a guard would still be shared state.

In these tests the drawing is now set on each view after `setUp`. For the repeated-step test that means both `kept` and every `fresh` view, since otherwise the fresh reference would draw in automatic and the comparison would be meaningless. The trailing resets go away. The render helper elsewhere and the benchmark need the same treatment. The test should still pin down that kept and fresh pictures match pixel for pixel under each drawing, and that curves lie over the background.